Sealed archives are packed folders whose names are hidden. Today extract treats one as an ordinary zip: it sees only the outer container, not the entries inside. With -p, extract should open the sealed archive using the password and extract the entries of the inner archive. If the archive cannot be opened, it should say clearly why: no password given, the wrong password, or the archive is damaged. The usage text should say all this.

Right now the extract command calls unzip.SetZipName(ArchiveName(options.archive)) and goes straight to ExtractFiles. Nothing checks whether the archive is sealed, so -p only reaches the encrypted entries of the outer archive. The list and test commands have the same gap. I want a single shared helper, OpenArchive, to handle all three instead of repeating the sealed check in each command. It sets the zip name, loads the catalogue and calls OpenSealedPayload. When the payload opens, the component reads the inner archive in place of the file. Extract already takes -p into unzip.Password, so that is enough for it to work. Test gets the same call, and list gains a -p option.

The failure cases need care. If the password is empty, the message should point the user to -p. If a password is given but does not open the payload, the message should say so, which is a different text. A damaged payload should say that nothing of the archive can be trusted. OpenArchive raises all three as Exception, and the existing catch already reports them.

Tests should check these points:
- The extract usage text mentions the sealed archive.
- A sealed archive extracts its inner entries when the right password is given.
- Each of the three failures produces its own message.